For very large directories, the read-ahead listing source sorts every entry name on one thread before any sizing begins, so the stat workers sit idle while that sort runs. Sizing should start as soon as the names are read. The listing must still end up sorted by name, with each size matched to its own entry.

Today `posix::ReadNames` ends with `out.SortByName()`. `StatAll` then either stats the range itself, when `n < 2 * limits_.statChunk`, or publishes a job that `RunChunk` splits among the threads. For a big directory the serial sort is pure lead time before any parallel work. So I give `ReadNames` a `sort` flag and pass false here. Other callers probably want the old behaviour and should pass true, and that still needs a check. In the small case `StatAll` sorts first and then stats, because there is nothing to overlap with. In the large case, once the job is published, I drop the lock and compute `NameOrder()` while the workers size entries in read order. Then I take the lock back, help with chunks, wait until `job.active == 0`, and only then call `Reorder(order)`.

Sorting in place while the workers run is not an option, because it would move entries under them. A permutation applied at the end avoids that. One thing still to check: `NameOrder` must only read names while the workers write stat fields. When `stop_` forces `job.next = job.end`, the reorder still runs, so the listing stays sorted. A test should cover directories on both sides of the threshold and assert name order with the correct size on each name.